The skinned single-line edit and the skinned memo each carry their own copy of the context-menu lifetime logic: freeing the old menu, building and showing a new one, and freeing it when the command finishes. That logic is duplicated and easy to let drift. Both controls should share one implementation while keeping the same behaviour and the same public getters.

Today TskCustomEdit holds a raw TskSkinPopupMenu* FContextMenu and a TPoint FContextMenuPoint. Its FreeContextMenu nulls the field before deleting, so a re-entrant free does nothing. ShowContextMenu frees any previous menu, records EditContextMenuPoint, builds the menu with NewEditContextMenu, sets the popup component and calls PopupForEdit. The WM_CONTEXTMENU case, the SkinMenuCommandDoneMessage case and the destructor call these. The memo class declares the same private pair of functions and fields, and its implementation is probably the same. I'm moving this into a small non-copyable owner, TskEditContextMenu, next to EditContextMenuPoint. It frees in its destructor and exposes Menu() and Point(), so GetContextMenu and GetContextMenuPoint keep their signatures.

I'm passing the entries in rather than making the class virtual or calling back, because each control already computes ContextMenuEntries itself. The helper stays plain data plus ownership. Copying is deleted because a copy would double-delete the menu. The memo's implementation file also needs its call sites switched to the new member, which still needs a look. Tests should check three things: a second WM_CONTEXTMENU replaces the menu, SkinMenuCommandDoneMessage leaves GetContextMenu null, and the recorded point matches EditContextMenuPoint.